The report list view has no way to let a user edit a whole row at once in a dialog. Users and applications want to open a modal editor for one row, with a labelled field per column suited to that column's format. They want the cells updated only when the dialog is confirmed with OK. It should work with a self-built dialog placed at a given screen position, optionally with custom captions, and also by placing the editors on an application-supplied form. Applications also need a hook to override a column's format for the row being edited, and a way to reach the dialog form while it runs.

Today TReportListView only exposes per-cell editing, through OnGetEditText and OnSetEditText and the grid's inline editor. There is nothing that edits a complete row in one modal step, so applications that want a record-style form have to build it themselves against Data(). I want to add this to the class itself, in its own source file, roweditor.cpp, so the header gains the public API and a small amount of state.

The public surface is three EditRowEntries overloads. Two of them build a dialog at (PosLeft, PosTop) with OK and Cancel buttons, one with default captions and one taking the form, OK and Cancel captions. The third places the editors on a caller's TForm and shows that form. All three return the modal result, and the cells take the editors' texts only on mrOk. I also add a TRequestEditFormatEvent, with Col, Row and a String& Format, so the application can substitute a format per column for the edited row. A ContainerForm() accessor returns the running dialog's form, or nullptr. The implementation lives in a helper class, so I make TRLRowEditor a friend instead of widening the public API. The state it needs is FContainerForm, FSBERCancel and FOnReqEditFormat. TForm and TSpeedButton only need forward declarations here.

Other places must follow. Assign has to copy FOnReqEditFormat along with the other events, or cloned views lose the hook. The combo box's inner edit should forward typed characters to the box's own KeyPress, because editors built from combo boxes probably rely on key presses reaching the box.

Edge cases to watch: FContainerForm must be reset to nullptr on every exit, including when the result is Cancel. With a caller-supplied form, I must not destroy the caller's form. A Row out of range, or a fixed row, needs a defined outcome, which I still need to settle in the implementation. Tests should pin down several things. An mrOk result writes the editor texts into the row's cells. A Cancel result leaves the cells untouched. The format hook is consulted once per column and can change the editor chosen. ContainerForm() is non-null only during the call. Assign carries the hook over.